When a collector terminal is downloaded twice without being erased in between, the second download hands over again every touch the first one already delivered. Ingest stores them once more with no comment, so the collection table quietly holds duplicates and the user has no idea why the totals grew. The touches should still be stored exactly as the terminal gave them. The user should also be told how many of them repeat an earlier download of the same collector, both in the log and above the touches in the review window of the last collection.

Today Ingest::run opens the session, starts a transaction and reads the dump. It calls session.store for each touch and increments result.stored. If nothing went wrong and the stored count matches the touch count, it commits. Nothing compares the touches against what desctot already holds. A terminal that was not erased gives back its old touches, and they go in again as new rows. IngestResult has no field for this, and the data module has nothing the review window could show. So the cause is plain: nobody ever looks at earlier rows.

I don't want to refuse or skip the repeats. The terminal really did give them, and the rule so far is that touches are stored as they were touched. What I want is to count them and say so. A touch repeats when an earlier row of the same collector has the same identifier and the same moment, to the second. Another collector's touch at the same moment is not a repeat. The obvious way, one lookup query per stored touch, would cost a round trip per row inside the transaction. Instead I collect a key per touch for each collector while storing, and I track the earliest and latest touch time per collector. After storing I run one query per collector over data_toque between those two bounds and match the keys in memory. The key is the trimmed identifier, plus the ISO date, plus the time as hh:mm:ss. That way the database's datetime format and trailing blanks in button don't break the comparison.

The subtle part is that the query runs inside the same transaction, after this download's rows are already inserted. Without a limit, every touch would match itself. Before storing, I read max(cod) from desctot and only count rows with cod at or below that value. This assumes cod grows with each insert, which is probably true, but I should check it is an autoincrement key. A collector may also hold the same touch twice from older downloads. I keep a seen set per collector so each key counts at most once. Duplicates inside the current dump are not counted, because only earlier rows are read. The collector value goes through collectorBinding, so an empty collector should bind the way the stores do.

The count runs only when storing succeeded and before commit. Its query helper throws DbError, and the existing catch around the transaction probably needs to handle that, which I still need to confirm. After the table is reopened, if the count is above zero I write a note into m_dm.downloadNote: "%1 dos %2 toques repetem uma descarga anterior deste coletor (o coletor não tinha sido apagado) e foram gravados de novo.", filled with repeated and stored. I also log the note.

Other places have to change with it. IngestResult gains repeated, and TdmzDados gains downloadNote. TmpDesc::recreate clears the note, because the note belongs with the working table. TfmDescarga gets a wrapping warning label above the grid, visible only when the note is not empty.

The test does two downloads of the same dump. The first stores two touches and reports zero repeats and no note. Then I recreate the working table and add one new touch to the dump. I also insert a row for another collector at the new touch's moment with the same identifier. The second run must store three, report two repeats, set that exact note and log it, and leave six records.